Several exported entry points for the FX channel record (FXCHANAvailConn, FXCHANLoad, FXCHANSave, FXCHANFilList, FXCHANBatchKIV) take their record as an untyped `void *`. The compiler therefore cannot catch a caller or prototype that passes the wrong kind of record. The same entry points for the hardware, software and data records need the same treatment.

These entry points should state that they operate on a channel record, so that type mismatches fail at build time instead of corrupting memory at run time. Their behaviour, names and return values must stay exactly as they are.

Today each of these functions takes `void *arg` and immediately does `static_cast<_genchan *>(arg)` before touching ConnID, XdcrRec, Section, NumIDs, IDs or Shared. Nothing ties the declared parameter to the record the body assumes. A mismatch between how the host declares these callbacks and how they are defined here goes unnoticed. So does a caller handing over a `_genhard` or `_gensoft`.

I will give the first parameter the type `_genchan *` for AvailConn, Load, Save, FilList and BatchKIV. I am leaving FXCHANInit, CheckRate, Destroy, SetUnAvail, ChkLoadX and Chk4Run as `void *`. I am applying a similar but not identical split to the parallel hardware, software and data files: FXSOFTBatchKIV stays `void *`, while FXDATAChkLoadX takes a typed `_gendata *`. I expect the split follows how the shared prototypes declare each callback: some typed, some generic. That still needs a look against the header, because a typed definition that disagrees with a `void *` prototype would not compile.

I am keeping the `static_cast` in the bodies even though it becomes an identity cast. It is harmless, and leaving it keeps the change limited to the signature. It also makes it easy to see that nothing in the logic moves: the "bad"/"busy" checks in AvailConn, the logical/message handling in Load, and the BatchKIV null guards on NumIDs and Shared all stay as they are.

The main edge case is linkage. If QEM_CAPI gives C linkage, the exported symbol names do not depend on parameter types, and a pointer is passed the same way whatever it points to. A loader that resolves these functions by name should therefore be unaffected. If QEM_CAPI turns out to give C++ linkage, the mangled names would change and every importer would break, so I need to confirm that first. Other callers inside the project that pass a `void *` directly to these functions will now need a typed pointer, because C++ does not convert implicitly from `void *`. Those callers need a look too.

A test should pin down that the module still builds against the shared declarations. It should also check that the entry points are still found under their current names, and that AvailConn, Load, Save and BatchKIV return the same results for the same records as before.